Loading a reader driver by bare name on Windows goes through the loader's standard search, which includes the current folder and PATH. Any library placed there under the driver's name may load in its place. The trace file opened from an environment variable also follows links and accepts any kind of file. Drivers should load only from intended folders. The trace file should be used only when it is a plain file that only the user can write. The header should document the new behaviour.

Today `LoadDriverLibrary` appends ".dll", converts the ANSI name to wide and passes it to `LoadLibraryW`. A bare name therefore walks the whole standard search order, current folder and PATH included. I want bare names looked up first beside our own library. The folder comes from `GetModuleHandleExW` on an address inside us, plus `GetModuleFileNameW` with a buffer that doubles from MAX_PATH until it passes 32768. After that, only the program's folder and System32. A name containing "\\", "/" or ":" is made absolute with `GetFullPathNameW`, because `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` needs an absolute path. That flag lets the driver's own dependencies resolve beside it. I avoid `SetDefaultDllDirectories`: it is process-wide and would change the host's search settings. If our folder is unknown, I fall back to the program folder and System32. Linux keeps dlopen's search, and I will note RUNPATH in the comment.

For the trace file, `CreateFileW` currently follows links. I will add `FILE_FLAG_OPEN_REPARSE_POINT` and refuse reparse points, non-disk files and files others can write. The Linux side still needs a look so that it matches "never through a link, never blocking". Tests should pin down that a bare name is not found in the current folder, that a driver beside the library loads, that relative folder names resolve, and that a linked trace path gives null. The ANSI test's comment no longer names `LoadLibraryW`.